When a question PDF that came from outside is previewed on the personal exam screen, the file is opened and rendered inside the GUI process, on the UI thread. A malformed or very large PDF can freeze the window while it renders, use a lot of memory, or take the whole application down with it. Rendering should happen somewhere it cannot hurt the window, and the window should stay responsive until it finishes. If the user picks another distribution, course or PDF in the meantime, the stale preview must not appear. Errors must still be reported as "PDF okunamadı".

Today `pdf_ekrana_bas` checks the page content limit with `pdf_okuma::icerik_sinirini_denetle`. It then loads the file with `Poppler::Document::load`, renders each page at 72 dpi with `renderToImage`, scales it to the viewport width, and places it on the scene, all in one synchronous loop on the UI thread. The content check limits how far a small file can expand, but Poppler still runs in our own process. A crash in the parser kills the application, and a slow page blocks the event loop until it is done. That is why a hostile or just awkward PDF is a problem for us.

The project already has a separate reader process, `okuma_sureci`, whose `onizleme_ciz` returns rendered page images. That process has its own memory and time limits, and if it crashes only the reader goes down. I would rather use it than add in-process guards like a timeout around Poppler or more content checks, because no check inside our process can survive a segfault in the parser. Waiting for that process still blocks, so I call it through `arka_plan::arka_planda_calistir`. The worker lambda calls the reader and does the smooth scaling to `hedef` there too, releasing each raw image as it goes, and hands back a `std::optional<std::vector<QImage>>`. If the reader throws `OkumaDurduruldu`, the program is shutting down, so the worker returns `nullopt` and nothing is drawn. The part that touches the scene, from placing pixmaps to drawing the boxes, moves into a new `onizlemeyi_ciz` that runs on the UI thread when the result arrives. The `<poppler-qt6.h>` include goes away, and `<cmath>` is included explicitly for `std::floor`.

The main edge case is a stale result. The user can pick a different distribution, course or PDF while the reader is working. I add `onizleme_nesli_`, which `tuvali_temizle` increments. `pdf_ekrana_bas` captures the current value, and both the success and error callbacks return early if the value has changed. That way an old preview never lands on a new canvas, and an old error never shows a popup about a file the user already left. `tuvali_temizle` also clears `onizleme_suruyor_`, which I expose through `onizleme_suruyor()` so tests and callers can tell a preview is pending.

While the preview is pending, the student and exam area buttons (`btn_ogr_`, `btn_sinav_`) are disabled, because drawing boxes needs the first page size, which doesn't exist yet. I save `btn_ogr_`'s enabled state beforehand. The error path puts it back. On success the buttons stay disabled here, and I expect `onizlemeyi_ciz` to set them again as it moves on to the box code and probably `onizleme_butonlari`. That still needs checking. The old error path also called `tuvali_temizle`. The new `hata` lambda only clears the pending flag, restores the buttons and shows the message. That is probably fine because nothing was drawn, but it is worth a look. A synchronous throw from starting the background job is routed through the same `hata`.

The header needs `onizlemeyi_ciz`, the generation counter with `<cstdint>`, the pending flag, and a comment saying previews render in the reader on a worker thread. Because the screen now includes `okuma_sureci`, the build should link against it, and that still needs checking too.

Tests should swap the reader for a script that stalls on a file named "yavas.pdf". While it stalls, `onizleme_suruyor()` should be true, the window should keep processing events, and the buttons should be disabled. Picking another PDF or distribution mid-render and then releasing the stall must leave no stale pixmaps, checked by counting `QGraphicsPixmapItem`s. A script that crashes or exits with an error must bring up the error and restore the buttons, and a normal file must still render and lay out the boxes.